Text that arrives from outside, such as server fields or kept receipt data, is cleaned of control bytes, with what was removed logged, only inside the receipt-printing routines. Other code that handles the same fields needs the same cleaning and logging, so one rule applies everywhere.

Today `fromOutside` is a private member of `Printing`. It returns the text without control bytes and writes what it dropped to the error log under the name passed as `source`. Because it is private, only `Printing`'s own routines can use it. Code elsewhere that takes server fields would have to print them as they arrive or copy the filter. A copy could drift from this one and log in a different form. I would rather make `fromOutside` public, so callers use the one filter and the one log format. `writePrinter` and `big5` stay private, so raw bytes still reach the printer only through `Printing`.

Alongside this, a shared `SplitText` helper appears. It keeps empty pieces, so "a^^b" gives three. Probably a caller splits a server field into pieces and cleans each one with `fromOutside`. Every caller has to pass a meaningful `source` name, or the log entries can't be traced back. Those call sites still need a look. A test should check three things. Calling `fromOutside` from outside `Printing` strips the control bytes and logs them under the given source. Plain text comes back unchanged. `SplitText` keeps empty pieces, including leading and trailing ones.